When a paste stops reading a long INCR copy partway, the transfer is left open on the copier's side. That happens when a memo refuses text past its million characters, and when a field takes only what it holds. A copier like xclip serves one transfer at a time, so the next program asking for the clipboard gets nothing until that transfer ends. Abandoned transfers should be ended for the copier, so later readers still get the whole copy. The test copier also needs a way to behave like xclip so this can be tested.

The test copier has modes such as good, never, formats and endless. Asks it receives while `holding` is set go into `kept`, and `AnswerKept` answers them in turn once `holding` clears. No mode imitates xclip's habit of serving a single transfer at a time. Without that, the new test can't show that a reader arriving after an abandoned paste is blocked, or that it is served once the transfer is ended.

I'm adding a "long" mode in which `TextOf` hands over 1,100,000 'a' in 65536-byte pieces. That is past the memo's million-character limit, so a paste into the memo abandons the transfer mid-way. Rather than adding another flag, I'm reusing the existing kept queue: `AnswerKept` now also waits while `mode == "long"` and `transfer.active`. The kept-comment gets rewritten to describe both reasons. I still need to check that the request path actually pushes into `kept` during an active transfer in this mode, and that `AnswerKept` runs again when the transfer ends. Otherwise the queued ask would starve.

The test covers both the memo and the field. For each, it pastes, checks the refusal note or the truncated field, then reads with a fresh XCopy. It expects formats and text to come back Whole at 1,100,000 characters. That pins down that the paste ends its leftover transfer for the copier. On the reader side, WaitingPaste calls `copy.endTransfersLeft(ends_)` after queuing its result, with `ends_` stopped on quit and in the destructor.